The near-miss check that runs over every page is slow on entity-heavy HTML. Every ';' in the input triggers a full near-miss test, and on pages full of &quot; and &nbsp; that means doing expensive work for nearly every entity. I want this scan to skip the semicolons that cannot possibly end a near miss, and to use 16-byte blocks where the platform allows it. The results must stay exactly the same: the same lines reported, however the input is split into pieces, including when a candidate sits right at a piece boundary.

Right now `NearMissFinder::feed` first checks the kept bytes carried over from the previous piece. It then walks the new bytes from ';' to ';' with memchr and calls `text.nearMissAround(keptLen_ + i)` for each one. The comment already says why ';' is the anchor: every near miss holds "amp;". But that is a much stronger filter than the code applies. The byte before that ';' is always a 'p' or a 'P'. Most semicolons in real markup end other entities, and each of them pays for a `nearMissAround` call that cannot succeed.

So I'll search for a ';' whose previous byte is 'p' in either case. Under SSE2 I can load the block at `from` and the block at `from - 1`, compare the first against ';', and OR the second with 0x20 and compare it against 'p'. Only 'P' and 'p' map to 'p' under that OR, so the test is exact. Then I AND the two masks and take the lowest set bit. The tail, or the whole input when blocks are off, uses the existing memchr walk plus a `Lower` check on the previous byte. The `ORVENNA_BLOCKS` macro and the emmintrin include currently live in the line writer's header. I'll move them into a shared header so both places agree on the switch and on `-DORVENNA_BLOCKS=0`. While I'm in there, the line writer's block search can return the raw mask, so a block with no '@' advances by a constant.

Reading the previous byte means the search has to start at index 1. A ';' at index 0 has its 'p' among the kept bytes, so I'll send that one to `nearMissAround` unconditionally rather than reading across pieces. That relies on `bytes.front()`, so I need to check that `feed` never reaches that point with an empty piece. The block loop runs only while `from + 16 <= size`, and the `from - 1` load stays in bounds because `from` is at least 1.

The test should build a long line full of decoys: ';' after other entities, "pump" and "map;", an uppercase "xMP;", and "&amp;" followed by something else. With those alone it must report nothing. Then I'll insert real near misses, in lower and upper case, at every offset from 0 to 40. I'll feed the result in pieces of 1, 15, 16, 17 and 1000 bytes, so block edges, the tail path and the first-byte case all get hit.